The main window has no way to see how the zones of a project came out as a whole. Results are checked one zone at a time in the result panel. Nothing tells the designer that a zone was edited after it was calculated, and a report can be printed from such an outdated result without any warning. The project needs four things. The plan should be able to tint each zone by its verdict. There should be a summary table of all zones that can be shown on request. The result panel should show the zone's verdict and flag a stale result. The Reports menu should offer a summary report for the whole project.

Today the main window header declares the menus, the result panel labels (lblRes1, lblRes2 and their headers) and three helpers it owns: PlanEditor, CalcCommands and ReportCommands. The top-of-file comment says that calculations go to TCalcCommands and reports to TReportCommands. Nothing holds per-zone verdicts, a stale flag or a project-wide summary. Repaint only redraws the plan. LoadProject and WriteProject do nothing beyond opening and saving the project itself.

I'd rather not pile this onto CalcCommands or ReportCommands, which are already focused. I'll add a third owned helper, TResultsCommands, in the same style. It gets a forward declaration and an owned pointer initialised to nullptr, and it is constructed in the TfrmMain constructor next to the other two. The window only needs hooks into it. Repaint is the one place every project change passes through, so it calls PlanChanged, guarded by a null check. LoadProject calls ProjectOpened, and WriteProject calls ProjectSaved only after SaveToFile succeeds. That way a failure with the results file never undoes a save. ShowCalcResult in the calc commands calls ShowResultLines for the current room.

The header needs new members that the helper can reach. These are two View actions: miShowZoneVerdicts, which drives PaintParams.ShowZoneVerdicts in pbPaint, and miShowSummary for the dock. They also include pmiReportSummary, two labels for the verdict and the stale mark, and a QDockWidget holding a QTableWidget. All of them default to nullptr, because other objects create them in the window's constructor. pbPaint therefore has to tolerate a missing miShowZoneVerdicts. The report commands append the summary action to pmReports and warn before printing from a stale zone result. TPlanEditor gets SelectRoom so that clicking a summary row can select that zone and scroll to it. It ignores a room that does not belong to the open project.

For tests, the existing main-window test that counted four actions in pmReports should now expect five, with pmiReportSummary last. Beyond that, the tests should pin down three things. Toggling the verdict action must change the painted parameters. A save must still return true even if the results file cannot be written. The stale label must appear after a zone is edited once it has been calculated.